Focus rings on the image buttons and on focus-trapped panels only appear when focus arrives through Tab or Backtab. When someone working from the keyboard moves focus any other way, no ring appears and they lose track of focus. The ring should follow whether the keyboard is in use, consistently everywhere.

Today FourStateImageButton::focusInEvent sets m_keyboardFocus true only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and it leaves the flag alone on Qt::ActiveWindowFocusReason. FocusTrap::placeRing repeats the same Tab/Backtab test. The focus reason alone cannot tell keyboard use from mouse use. I could widen the list of reasons, for example to include Qt::OtherFocusReason, but then a setFocus call made after a mouse click would ring too. So I'll put the decision in one shared place, KeyRing::shownFor(reason). It probably also looks at the most recent input, which KeyRing::watchInput starts tracking. I call watchInput from setUp, so it has to be safe to call once per button. Panels that should open ringed, like SetEraserLevelVC, can still pass TabFocusReason.

FocusTrap, like the button, must not place a ring when a window comes back to the front. The shared helper may answer yes for that reason, so placeRing now excludes Qt::ActiveWindowFocusReason explicitly. A test should check four things. Tab and Backtab still ring. A non-Tab focus change rings after a key press but not after a mouse press. The button keeps its previous ring state on window reactivation. The trap shows no ring on window reactivation.